The source tree does not follow one consistent layout. Several statements run past the column limit, among them the LoadBinFile call in the binary-import fuzzer and the long declarations and calls around the importers. Single-line switch cases pack several statements onto one line. Preprocessor directives in the public header are indented in some places and not in others. Formatting the tree with the project's formatter should make no edits, so that style noise stops showing up next to real changes in reviews. Behaviour must stay exactly the same.

The fuzzer's reference selector, Selected, puts each switch case on a single line. Case 0 sets take = true, cases 1 and 2 test p % 2, cases 3 to 6 compare p % 4 with mode - 3, and cases 7 and 8 take the low or high half of a four-byte group and check it against srcStart. The formatter puts each label, statement and break on its own line. LaneOf in the importer uses the same compressed style. The call to tvk::project::LoadBinFile runs past the limit with &info wrapped onto a line of its own, and the "4 and 5 name no buffer" comment sits in a different column from its neighbours. None of this is a defect. It is formatting drift, and it makes the next reviewer's work noisy.

I could add a format-off region to keep the compact case tables, since they read well as tables. I would rather not exempt parts of the tree: one rule applied everywhere is easier to enforce, and the fall-through labels for 3 to 6 stay just as clear when stacked. So I will run the formatter over all the touched files. That covers the importer declarations and the windowed variant, RunImport, RefreshFollows (which collapses onto one line), UpdateWide, UpdateNarrow, and the TVKAPI_EXPORT and TVKAPI_CALL macros in the header. The nesting of the #if, #elif and #else branches there must come out identical, with only the indentation after the # removed.

The edge case to watch is the wrapping of the switches. Every case must still end in break or return, so that no fall-through appears or disappears. Cases 3 to 6 must still share one body, and the default in LaneOf must still return false. Nothing needs a new test. The existing unit tests and this fuzzer, which compares LoadBinFile's output with Selected, should pass unchanged. A CI check that runs the formatter in dry-run mode would probably stop the drift from coming back, though that still needs a look.